When a fake video device's file descriptor moves to a new number (for example through dup2 or a similar fd move), the fake loses track of its session, so later ioctls or close on the new descriptor behave wrongly. The session should follow the descriptor to its new number.

Right now FakeVideo keeps per-descriptor state in m_sessions, keyed by the fd returned from open, and VideoDeviceFile only forwards closed() to drop that entry. The device-file base class probably has a renumbered(fd, now) hook for when the intercepted layer moves a descriptor, but VideoDeviceFile doesn't override it. So after a move, m_sessions still holds the old key. Lookups on the new fd fail, and closing the new fd never frees the session. I'll add the override and a FakeVideo::renumbered that does the move under m_lock.

Inside it, I look up the old fd and return quietly if it's unknown. Otherwise I move the unique_ptr out, erase the old entry and store it at the new number. Assigning with operator[] replaces any stale session already at `now`, which fits the rule that the target fd is implicitly closed. I should check whether closed() is also called for that target, and that the header declares the new method. A test should open the device, move the fd, and confirm that ioctls work on the new number, that the old number no longer has a session, and that closing the new fd releases the session.